Opening a store built by an earlier version, or a large one, now stalls at startup while the map grid of every stored point is built, even when the user never opens a map. Every save then pays to keep that grid current. On files with millions of points, the one-time build is also slow: each point is placed into an index in turn, and sorts spill out of a small page cache. The grid should be built only when a map first needs it. Building it should be much cheaper. A read-only or full file should still show its points on the map.

Right now the store's openConnections calls WaypointGrid::install on the main connection as soon as Schema::prepare succeeds. It asks for a temporary build when the file is read-only, and retries with a temporary build if the first attempt fails. The in-memory fallback database also gets a grid. So every open of a file without the grid tables pays the full build. After that, the triggers keep WaypointSpot and WaypointTile current on each save, whether or not anything ever draws a map. That cost belongs to the map, so the build should happen when the map first reads. Files whose points are never mapped should never pay it.

I plan a WaypointGrid::ensure(Connection&) that returns at once if WaypointTile already exists in either main or temp. Otherwise it tries install with temporary set to c.isReadOnly(). If that fails, it logs the error and installs for this connection only. That is the same fallback the store does today, just moved to the first use. WaypointCells::reload calls it before pinsIn. The store drops its WaypointGrid include and its install calls, including the one on the in-memory database. The in-memory fallback then gets its grid lazily as well, or a temp one if needed. I still need to check that nothing else reads the grid tables before a reload has run, and that the triggers going missing until first use is harmless. Rows saved before the grid exists are picked up by fillSql anyway.

The build itself is slow because the WaypointSpot_key index is created together with the table. fillSql then inserts every point with ORDER BY 3 to keep the index inserts ordered, and that is still a sort plus an index insert per row. I will move the index into a separate indexSql, created after fillSql. I will also drop the ORDER BY, because one CREATE INDEX sorts the finished table once. The tile fill uses window functions partitioned by tile, and those sort again. With SQLite's default page cache, which is probably around 2 MB, the sorts would spill to temporary storage again and again. So for the build I read PRAGMA cache_size, raise it to -262144 (about 256 MB), and restore the old value afterwards. I restore it whether the build succeeds or fails, unless the transaction cannot begin. If reading the current value fails, I fall back to -2000. The prefix for "temp." is computed once and passed to both tablesSql and indexSql. I also need to check that the index's unqualified ON WaypointSpot still resolves to the temp table when the prefix is "temp.". That holds today as well.

I thought about keeping the build at open and making it run in the background. But then the map would still race the build, and saves would still pay for the triggers. Lazy creation at the read site is simpler and fixes both. The rollback path stays as it is, and hasTable still short-circuits install.

Other things need updating. The benchmark no longer has to drop the grid tables and triggers to imitate an older file, because nothing builds them at open any more. Its per-store marker and the "first opening" timing also change, since the cost now shows on the first World Map. The header comment should say the tables are made when a map first asks.

In the tests, the fixture should call ensure after saving, so the grid is built from what the file holds rather than kept up through the triggers. The comparison against a plain reading of every point should also count the cells it compared and assert the count is over 300. That way the views and filters cannot quietly compare nothing. The existing checks of the grid through saves, moves and deletes still apply after ensure has installed the triggers.